The bare-display test that starts an Xvfb server and runs the window probe against it gives up after fixed waits. On a slow or busy machine the server can be late to start or to print its display, the probe can run long, or the server can be slow to stop. The test then fails even though nothing is broken. These waits should last as long as the work takes, so the test fails only when something actually goes wrong.

Today the test waits 30 seconds for Xvfb to start and 30 seconds for each read while it gathers the display number. It gives the probe two minutes to finish. After terminate it gives the server 10 seconds to stop before it kills it. Each of these is a guess about machine speed, not about whether the program works. When a guess runs out, the test reports "Xvfb gave no display" or a probe that never finished, and that is misleading. The other process-driven tests are being changed the same way: their waits on QProcess become -1, and their timed polling loops become waits that last until the text or file appears. So I pass -1 to waitForStarted, waitForReadyRead and both waitForFinished calls here, and keep the code consistent with them.

The loop that reads the display number still stops for reasons that are real failures. It stops once a newline has arrived, or once the server is no longer running. A waitForReadyRead(-1) on a dead process returns false, so an Xvfb that exits still fails with its error output instead of hanging. The kill after terminate stays, but a server that does not stop no longer reaches it. The cost is that a server that hangs but stays alive, or a probe that hangs, now blocks the test until the harness's own overall timeout stops it. That is acceptable, because that timeout is the only limit that fits every machine. The assertions on the probe's steps do not change.